The source formatting is inconsistent across the project. Some function declarations wrap their parameters even though they would fit on one line, and constructor initializer lists put leading commas at line starts. The code should follow one formatting style throughout, so that diffs stay small and reviews are easier.

This header's PanelControls declarations for selector and button wrap their last parameter, accessibleName, onto a continuation line aligned under the first parameter. The neighbouring memo and field declarations sit on a single line. The matching definitions in the implementation file use the same wrap. Elsewhere, constructors begin initializer entries with a comma. Together these suggest the formatter settings are probably using a narrower column limit and a different initializer break style than the code should follow.

I'd rather reformat all of this in one sweep than hand-edit only this header. A piecemeal fix would drift again the next time someone runs the formatter. So the same pass rejoins the declarations and definitions of selector and button, moves initializer commas to line ends, reflows case labels and test macros, and trims comment padding in the struct. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and a formatting check could confirm that files stay clean.